The player and the capture tool each open the demo's music their own way. The player's audio layer has a private file reader. When the file is missing, unreadable or not a playable Ogg Vorbis stream, the player stops with a bare "Can't create stream", with no hint of the cause. The capture tool has its own wrapper and its own wording.

I want one shared way to open a music file from disk, used by both, so they behave and report failures the same way. The player's message should say what is likely wrong with the music file.

Today BASS_StreamCreateFile handles two cases. With the memory flag it copies the caller's bytes. Otherwise it calls a local ReadFile helper, which opens the file with an ifstream, seeks to `offset`, and reads either `length` bytes or, when `length` is zero, everything to the end. Either way it ends in MusicStream::Create with the library's frequency. If the read fails it returns 0, and the caller in the music start-up code fails with the fixed text "Can't create stream". The capture tool has its own OpenMusic wrapper around MusicTrack with a much more useful explanation. That is two readers and two messages for the same file.

I'll move opening from disk into a shared music-file unit. It takes the name, frequency, offset and length and returns the MusicStream, or null. I'll keep the offset and the "zero length means to the end" meaning exactly as ReadFile has them, since callers may pass either. The memory branch stays as it is. I could keep ReadFile here and only share the message, but then the capture side would still need its own reader.

The shared unit should also hold the failure text, so the player's Fail call and the capture tool word it the same. The capture tool's MusicTrack path probably needs to raise that text itself now, which I still need to check. The fstream and iterator includes leave this file. Tests should pin down that a missing file, a bad offset and a non-Vorbis file each give 0. They should also check that a file opened by name plays the same as its bytes passed with the memory flag, and that offset and length select the right slice.